Opening a long recording in the viewer is slower than it should be. The sample store behind the min/max overview takes memory for its chunks one at a time and grows its level tables as samples arrive, so a day of data at 256 Hz faults in memory in tens of thousands of small pages and reallocates the tables again and again. The loader knows roughly how many samples to expect before it starts. I want the store to use that count to prepare its memory in advance, and to compute the overview faster, with results identical to plain appending.

Today `MinMaxPyramid::append` allocates each chunk on its own with `make_unique_for_overwrite` whenever a write reaches a fresh chunk, and keeps them in a vector of `unique_ptr<float[]>`. `rebuildFrom` resizes every level vector to the new block count, so those vectors grow geometrically during a load. Level 0 is filled block by block through `scanSamples`, which walks samples one at a time and works out which chunk each stretch lies in. Nothing in the class can learn the final size ahead of time, although the viewer can estimate it from the files it opens, and the plan is to pass that estimate in just before `loader_->start`.

I am adding `reserve(n)`. It always reserves the chunk index and records `reserved_`. If it comes before the first sample, there is no slab yet, and at least two chunks are needed, it takes a single `aligned_alloc` block aligned to 2 MiB. The block's size is rounded up to a whole huge page, which `aligned_alloc` also needs. I then apply `madvise(MADV_HUGEPAGE)`. That call is advice only, so if it has no effect the block is still ordinary memory. Requests larger than the 4 GiB cap skip the slab and fall back to chunk-by-chunk allocation. Because of the rounding, `slabChunks_` can be greater than the number of chunks asked for, and that is fine. Memory that is never touched costs no physical pages, so in `memoryBytes` I count only the chunks in use, plus the capacities of the two vectors and of the levels.

A slab means not every chunk can be owned separately. I have two options: a deleter that frees only some of the chunks, or a `chunks_` vector of plain `float*` with a separate `ownChunks_` vector owning the chunks that lie outside the slab. The second is simpler, and every reader just drops `.get()`. `append` takes chunks from the slab while `chunks_.size() < slabChunks_` and allocates on its own after that. This covers the "beyond the reserved block" case, where the samples outrun the slab. `clear` has to reset all of this: the slab, `slabChunks_`, `ownChunks_` and `reserved_`. A `reserve` called after samples already exist still reserves the index and raises `reserved_`, which the levels use, but it never swaps storage underneath existing data.

For the levels, `growLevel` reserves level k once the needed count exceeds its capacity. It reserves whichever is larger: the count, or the number of blocks the reserved samples need at that level. That number is the base block count divided by `kFanout` k times, rounding up each time. Then it resizes. With a good estimate each level allocates once.

For level 0, a static_assert states that `kBaseBlock` is a multiple of 4 and that `kChunkSize` is a multiple of `kBaseBlock`. From this, a whole block never spans two chunks, so `blockMinMax` can read it directly with four-lane vector compares. It uses the same `a < lo ? a : lo` form as the scalar path, so NaNs are handled the same way. Only the last, partial block still goes through `scanSamples`. The two loops split at `whole = size_ / kBaseBlock` and together cover `from` to `count` without overlap.

The existing test checks that appending in pieces builds the same pyramid as one append. It should now also run with a reserve first: for exactly all the samples, for fewer, for more, and for a case where appending goes beyond the reserved block. That last case exercises the switch from slab chunks to owned chunks, and the level sizes must not depend on `reserved_`.